The text slide-show object tests still build their own registrations. They register the picture object classes in set-up and tear-down, and the self-reference test registers the object text variables and fetches the variable list through the interface factory. Instead, these tests should rely on the same program module sets the application starts with, so that they exercise the real wiring. Set-up and tear-down should be free of hand-made registration.

Today TextSlideShowObjectTest's SetUp calls RegisterPicSlideShowObjectClasses and its TearDown calls UnregisterPicSlideShowObjectClasses. ATextReferringToItselfShowsItselfOnceAndStops calls RegisterObjectTextVariables itself and then does TryGet<IVariableList> on the interface factory, which can quietly return null. The fixture already derives from TDocumentSetTest, so most of what the tests need probably comes from that set. I drop the picture class registration and its unregistration, and I expect the document set to provide those classes. That still needs a check against the other tests in the file.

The object text variables live with the page set, the same place the object-variable test fixture now meets them. So in the self-reference test I open a TProgramModulesScope for TProgramModules::Pages and take the list with GetService<IVariableList>(). GetService throws when nothing is registered, so a missing list shows up as an error rather than a null. The test still installs its own expander through SetTextVariableExpander, and TearDown keeps resetting both the glyph source factory and the variable expander. What the test should pin down stays the same: a text containing %text% shows itself once and stops.